The peer hand-over tests skip two ways a transfer can go wrong after a reload. In the first, the hand-over file's record for one peer's member has been overwritten by another peer's transfer. In the second, a peer's transfer and one of our own go to the same long-named ship and the file is gone. A record must only ever place the member of the vessel it belongs to. A peer's member nobody names should go out as "Unknown". Ending a peer's transfer must not end ours. The crew soak should also stop promising more than the published hand-over can tell apart.

The peer hand-over tests cover a record another transfer carries never being taken, and how a name cut to 33 characters resolves to a receiver. Nothing covers a single hand-over file that has been overwritten by a second peer between a save and the next opening of the airlock. Nothing covers a peer transfer ending alongside one of this module's transfers to the same ship. These are the cases where a member could be put aboard under someone else's numbers, or where one transfer's ending could cancel another.

The first case needs two ships, Alpha and Beta. Zoe Lind is sent to Beta as a peer and saved in flight. After the reload her vessel has lost the attachment that carried her numbers. Eli Roe is then sent to Alpha, which overwrites the one transfer file. When Beta opens, the record in the file fits a vessel, but it is Eli's vessel, which still carries its numbers, so Beta must not take it. Beta's roster should stay Ivo Brandt alone. Exactly one walking crew vessel, "UMmu_Unknown", should remain, and its last state line should read "MEMBER 41 60 60". When Alpha opens, Eli should arrive with his own numbers, leaving no transfer vessels and the headcount unchanged.

The second case puts Q and a ship named kLongName side by side, with Q's dock info naming the long ship. A peer sends Zoe to the long ship under its cut name. Both airlocks open and Bo Berg is sent across to the long ship. The long ship's airlock is then closed before its first scan, so both transfer vessels are still there when the session is saved. After the reload I delete the transfer file. Opening the long ship should take Bo Berg by the record the ships saved, next to Ivo Brandt, and send Zoe out as "Unknown". The test must check that sending her out ends only the peer's transfer. The module's transfer to the same ship still has to go through. kLongName, kOtherLongName and kCutName currently sit just above the long-name cases. I move them up beside Names so this test can use them, and they get a comment of their own there.

The soak's stated invariant is too strong for what the published hand-over can tell apart. Once the one file has been overwritten, a peer's member can arrive under another peer member's name, not only as "Unknown". The census currently counts a peer transit vessel under its member's name, and DeleteCarrier keeps leftInTheFile_ and a peerRecordsLeftTaken tally in order to predict which name will come out. I'd rather stop predicting. Every peer vessel under way counts under one placeholder, kPeerInTransit, in both peers_ and living_, and the PeerMembers comment changes to say so. What stays strict is that this module's own members keep their names exactly. The HandOverFiles include then loses its purpose, so I drop it, and I drop the QM_SOAK_TRACE line as well.

It is worth checking whether the receiving code really rejects a record whose owning vessel still carries numbers. It should also end only the matching transfer when it sends a member out as "Unknown". If it does not, the new tests will fail, and that part of the code needs changing too.

Both tests should also assert that the headcount is preserved or that no transfer vessels are left. Those assertions catch a member who is taken twice or lost.